Writing records made only of values (counters, number ranges, lists and lines from a word file) still goes one record at a time, and it is slow for large runs. I want those records written faster, and the output must stay byte for byte the same as the reference generator. That has to hold when writing starts partway through a run, near the end of a long run, and when a counter reaches the largest value that still fits. It must also hold with the vector writers on and when they are forced off, so a split or resumed run never differs from a full one.

Today WriteRecords sends a plan whose fields are all values (FAllValues) to WriteValues, which handles one record after another. The number writer already has a layout for non-negative numbers of at most eight bytes: a low value and count, the digits it drops, the zeros to keep, and a mark with its shift. Counters do not use that layout. They also get no help from the AVX2 code, which only serves the lane and shuffle writers. My plan is to have WriteValues produce numbers and counters a batch at a time, eight lanes per step on the vector path, and then splice them into the records. That means counters of width 8 or less get the same digit layout, so I am moving it into a shared LayOutDigits and a shared number layout struct.

Batching brings boundaries that the record-at-a-time code never had. A stretch can start or end in the middle of a batch. The first record can be far from zero, so every counter and every draw state has to be derived from firstRecord, not from the start of the run. A counter computed ahead can also go past eight digits. For that reason I will not keep the plain FAllValues test. I will dispatch on a check that takes firstRecord and the record count, and falls back to WriteEach when the values in that range cannot be made ahead. I also want one place that decides whether the vector writers run, so WriteLanes and the new number path agree on ForcedPortable.

The existing test helper always writes from record 0, so the firstRecord argument to TVxRecordPlan::WriteRecords is never exercised. I will give the helper a defaulted firstRecord and pass it through. Then I add a test that compares against GetRecords started at the same record, once with the vector path and once forced portable, restoring ForcePortable(false) afterwards. It checks the record count, the seed after the run and the exact bytes. The cases are small stretches that start and end inside a batch (1 record from 1, and 9 from 127). There is a longer stretch from 12345 over a mix of counter, range, list and word-file values. There are counters starting at 99999591, 99999696 and 99999900, of which the last crosses the eight-digit limit partway through. Finally there is a counter that starts at 99999990, and a width-5 counter near 99990 with /E=N.

Outside the engine, the benchmark should gain counter, range, list, word-file and combined value cases so the speedup can be measured. It needs a generated word file that is the same on every run and is removed at exit.